When a player's saved game has been lost, the notice telling them so appears on the lab screen right at startup, underneath the start overlay. The same tap that dismisses the overlay and starts the game can also close the notice, so players often never read it. The notice should appear only after the start overlay is gone. A stray tap should not close it; only its own buttons should. The opening story or task flow should wait until the player has dealt with it.

Right now `showFirstScreen` shows the lab, grants the update bonus and immediately calls `tellOfLostSave`. If `SavedGameLoss::takeNotice()` is true, that function casts the last controller to `CommonBaseController` and calls `showGameMessage("lostSaveInfo")`. So the message is raised while the start overlay is still up. Nothing in `onInfoViewClosed` knows about it, and that function goes straight into the store or story and task logic. A `PopMsgView` also answers `kAnswerClose` on any touch end, so the tap that starts the game can dismiss it. I'm moving the notice check into `onInfoViewClosed`. If a notice is pending, I show it. Otherwise I run the existing story and task logic, which I split out as `startStoryOrTasks`.

I'm building the box directly with `PopMsgView::initWithSure` and `GameBase::getLocalString`, not through `showGameMessage`. That way I can call `setIsTouchClose(false)` and get a completion callback, which runs `startStoryOrTasks`. Because of that, the story can't start underneath the message. The callback captures a `weak_from_this()`, which probably needs AppDelegate to derive from `enable_shared_from_this`; that still needs a check. `PopMsgView::touchesEnded` must also change so it answers close only when `_isTouchClose` is set. Otherwise the flag wouldn't stop the touch from answering, and the callback could fire on a stray tap. `takeNotice` is consumed once, so the message shows at most once. A test should check four things: there is no message before the overlay closes; a background tap leaves it open; pressing its button starts the story or tasks exactly once; and with no pending notice the flow goes on directly.